The thesaurus report code and the abbreviation loader write every error and status message as a string literal at the point of use. The same "write error" text appears twice and already carries a stray closing parenthesis. The wording of related messages also drifts: "Abbreviation File" in one place, "Abbreviations File" in another. Other modules now keep their user-facing texts together, so they can be reviewed, kept consistent and later translated. This module should follow the same approach. Its dialogs should keep appearing at the same points, with the same return values and control flow.

Today `LoadAbbreviations`, `FindAbbreviation` and `ThesaurusReportProcessing` each call `ErrorBox` or `InfoBox` with a literal. That covers the cases where the abbreviation or thesaurus file fails to open, where lines are too long, where a read fails, and where there are too many lines. It also covers the case where an abbreviation is not found, where the no-names output file fails to open or write, and the completion notice. The texts are scattered across the function bodies, so nobody can review them together, and a duplicated message can drift or carry a typo in one copy only. "Write Error Thesaurus No Names File)" already appears twice with a stray parenthesis, which shows how this happens.

The store, ODE, task and network code has started moving texts into per-module message headers such as `store_messages.h`, `ode_messages.h`, `task_messages.h` and `network_messages.h`. The call sites then refer to named constants like `kTemporaryFileCaption` or `kCofactorsFileText`. I want the thesaurus code to match, so I'll add a `thesaurus_messages.h` under `network/thesaurus` and include it here. The call sites will use names such as `kAbbreviationFileText`, `kThesaurusReadErrorText`, `kNoNamesWriteErrorText` and `kThesaurusReportDoneText`. Because one constant serves both write-error sites in `ThesaurusReportProcessing` (the commit failure and the `fwrite` failure), whatever text I settle on for that message lives in one place. I could keep the literals and just correct them in place, but that does not stop the next drift. A shared catch-all messages file would grow without owners, and the per-module split the codebase now uses avoids that.

Some things stay as they are. `FindAbbreviation` still shows a second `ErrorBox` with the offending full name. That text is data, not a message, so it stays `fullName.c_str()`. The `InfoBox` caption for the completion notice stays the empty string. Every return value and every `output.commit()` before an error on the TooLong and ReadError paths keeps its place. I'm only swapping arguments and not touching any condition. That includes the `kAbbreviationCapacity` check and the switch over `LineResult`.

I need to watch the type of the new constants. `ErrorBox` and `InfoBox` are passed `const char*` literals today, so the constants should probably be `inline constexpr const char*` or `char` arrays, not `std::string`. Otherwise some call sites might need `.c_str()` or could pick a different overload. I'll check the `ErrorBox` and `InfoBox` signatures in `platform/dialogs.h` before choosing. The header also needs include guards or `#pragma once`, and it should not pull in dialogs itself.

Other places may print the same texts. In the graph code, `LogPrintf` still repeats "Unable Open Cofactors Input File" as a literal next to the constant. This file has no such log lines, but I'll search the project for other uses of these thesaurus and abbreviation strings, such as command-line paths or logs, so they can share the constants rather than keep a separate copy. If the build lists headers explicitly, the new file has to be added there too.

A test should pin down the user-visible behaviour, not the mechanism. With a dialog stub capturing requests, a missing `thesaurus.in` should yield exactly one error and a return of 0. An over-long line should still commit the partial output and return 0. A normal run should return 1 with the completion notice. For the abbreviation file, a missing file and an over-capacity file should each produce one error and return false. The test should also assert the exact text of each message, so that any wording change made in the header, such as dropping the stray parenthesis, is deliberate and visible in review.